When a table's cells are so narrow that 1/h overflows to infinity, reading the table turns NaN or infinite cell positions into integer cell indices, and the lane reader can then index outside the table. The sanitizer build aborts on such reads. Every read, in every form of the lane loop and in the scalar readers, should land inside the table.

In `read_lanes`, s is v·inverse_h for lanes below Y, and 0 otherwise. The code converts s to 32-bit integers and only then clamps with k > last. If inverse_h is infinite, s is infinite, or NaN when v is 0 (0·inf). Converting that is undefined, and on common hardware it gives a large negative integer. A negative k passes the k > last test, so the read leaves the table. The scalar readers have the same problem with `std::size_t` casts. For those I use the shared `cell_of` helper, which returns the last cell unless s < last_cell.

I could guard inverse_h where the table is built. Clamping in double before the conversion is simpler and covers every cause at the point of use. I compare s < last, take last otherwise, and then convert. NaN fails the comparison, so it takes the last cell as well. Finite in-range s gives the same cell as before, including values between last and last+1. The fractional part u can still be NaN or infinite, but the index stays valid. The test needs a table with inverse_h infinite. It should run `read8` through every lane form the processor runs, with lanes holding 0, NaN, negative values and values beyond Y. It should also check `cell_of` at 16, 1e300, infinity, NaN and 14.999.